The piece cache keys files only by file ID and version. Two owners, or two shares, holding a file with the same ID and version would collide and share one on-disk entry. Cached files need to be kept apart per owner and share, so one share's data never serves another's read.

Right now Cache::File takes a file ID and version and builds the base name as "<id>-<version>". ValidBase rejects only empty parts and slashes and NULs in the parts, so a dash in an ID makes names ambiguous. That is why File compares the stored Key against the requested one, and why the stale-version scan skips names that have another dash after the prefix. Nothing about owner or share goes into the name. So identical IDs from different shares land on the same data file.

I'll have File take a full piece::Key of owner, share, file_id and version. The base name becomes the four parts joined with '_', and each part must be non-empty with no '/', '_' or NUL. Then a base name maps back to exactly one key. The same-base check and the dash skip are no longer needed. The stale scan's prefix becomes owner_share_fileid_, since only the version follows it.

Forbidding the separator is simpler than escaping it. Callers pass ref.Key(), and the fetcher's JobId hash must cover all four key parts. Evict takes the key, and the fetcher tests set an owner on FileRef. In this test fixture, Open builds its key through a K helper with a fixed "owner" and "share". Path has to expect "owner_share_<id>_v1" so the on-disk layout is pinned.